Windows created in this environment cannot get hover notifications. Asking to track hover through TrackMouseEvent without also asking for leave tracking is refused, and no WM_MOUSEHOVER is ever delivered. Controls that show tooltips or hot states after the pointer rests need this. They should get one hover message once the pointer has stayed still over the window for the requested time.

Today TrackMouseEvent returns FALSE unless TME_LEAVE or TME_QUERY is set. The only state kept is the leave tracking (window plus non-client flag), so TME_QUERY can only report leave. I need separate hover state holding the window, the start tick, the hover time (HOVER_DEFAULT maps to a default) and an anchor point. When the mouse queue consumes an event that lands outside a small square around the anchor, the anchor moves and the wait restarts. That is why the wait has to be tracked in the mouse path and not as an ordinary timer. Cancel must clear leave and hover independently. Query must merge both kinds of tracking and report the hover time.

Message retrieval then needs a source that yields WM_MOUSEHOVER once the time has elapsed. Tick comparisons are done as a signed difference, so wraparound is handled. The hover is dropped if the window is gone or the cursor is no longer over it. Tracking ends after one delivery. WaitMessage also has to wake at the hover deadline, taking it if it comes earlier than the next timer; otherwise an idle thread never sees the hover. The test should check several things. Moving the pointer mid-wait restarts the clock, so nothing arrives at the original deadline. Exactly one hover comes to the tracked window, with the x coordinate the test expects (probably client coordinates). No second hover follows, and a query afterwards no longer shows TME_HOVER.